The typing engine can only overwrite: it puts characters at the cursor and advances, and nothing else. A terminal or script driving a 3270 session also needs the display's editing and cursor keys. Insert mode should shift the rest of the field right and refuse when nothing but a null can be pushed out. Delete and Backspace should pull the field left. Erase EOF should clear to the field's end. Tab, Back Tab, Home and the arrows should move the cursor. Without these keys, callers cannot edit a field the way a user at a real display would.

Today TypeChar does all of its work inline. It checks for an empty screen and takes the cursor position, or 0 when the cursor is off the screen. A local lambda, refuse, fills in the result's reason, position, row, column and character. TypeChar then rejects control characters and characters the code page predicate will not carry. It calls propagateFields and, on a formatted screen, refuses a field marker or a protected position, and refuses a non-numeric character in a numeric field. Only then does it write the character, clear its graphic escape code, mark it changed and move the cursor on. None of that can be reused, and the engine has no insert, delete, erase or cursor-movement operation at all.

Insert mode needs exactly the same acceptance checks as overwrite typing, plus the same write-and-advance step at the end. I don't want to copy them, so I will pull them out into private members. cursor() gives the position. refuse() records the reason. isProtected() covers a field marker or protected attribute on a formatted screen. accepts() runs the carry, protected and numeric checks, and put() does the write and the advance. TypeChar becomes a short composition of these. One small difference is that propagateFields now runs before the carry check rather than after. That is harmless because it only refreshes attributes.

The field-relative keys all need "the positions from here to the end of the field". That is restOfField. It walks forward with next() until the next field marker, wrapping over the end of the screen and bounded by Size. On an unformatted screen it simply runs to the screen's end, so the whole screen acts as one field. A single shift() helper moves characters and graphic codes along that list, left or right. It marks each touched position changed, puts a null in the freed slot and sets the field's modified tag. Having one helper for both directions keeps Delete, Backspace and Insert consistent.

The edge cases need care. Insert is refused with trNoRoom unless the field's last position holds a null. A space is a real character and must not be dropped. Backspace is refused with trFieldStart at position 0 of an unformatted screen, or when the position before the cursor is a field marker. Otherwise it moves the cursor back, wrapping from 0 to Size−1, and deletes there. The protected check on the cursor guarantees that the previous non-marker position is in the same unprotected field. Delete, Backspace and Erase EOF refuse a protected cursor with trProtected and character 0. Erase EOF nulls everything from the cursor to the field's end and sets the modified tag.

Tab uses findNextUnprotectedAfterFA from the cursor, then searches again from the top, and falls back to 0. BackTab scans backwards for an unprotected field marker whose first position is not a marker and is not the cursor itself. This lands on the start of the current field when the cursor is past it, and otherwise on the previous field. Home finds the first unprotected position. Move works in 64-bit arithmetic and takes a positive modulo so that negative steps wrap. Message() needs texts for the two new reasons, and the header needs the new declarations, the vector include and a comment describing the keys.

Tests should pin down several things. Insert must be refused when the field ends in a space and must shift when it ends in a null. Shifts must stop at the next field marker and must work across a field that wraps past the end of the screen. Delete and Backspace must leave a null at the field's end and set the modified tag. Backspace must be refused at a field start. The unformatted whole-screen behaviour needs a test too. For the cursor keys, tests should cover Tab wrapping to the top, BackTab both inside a field and at its start, Home on a screen with no unprotected field, and Move with negative and oversized offsets.